A track named in a cue sheet or similar table is not found when its letter case differs from the file on disk, for example "TRACK01.BIN" against "track01.bin". The wanted outcome is that such names still resolve to the right file beside the container. The fuzz harness should also exercise this name matching on untrusted table input.

Today the harness runs one format's table reader and passes the tracks it yields to `choose_track`, recording a size under each `t.file`. Names go to `beside` as written, so a case mismatch on a case-sensitive file system probably ends in a failed open. I am splitting `folder_of` out of `beside` so the folder can be listed and its entries matched against the name without regard to case. The new look-up, `track_file_entry`, then reads text straight from the table, so it belongs in the same fuzz target as the reader.

In the loop over tracks I call it with `name_alone(t.file)`, which strips any folder part as `beside` does, and a single entry made from the first 255 characters of the input. That bound keeps the entry near file-name size. The result is discarded, since the aim is only to run the matching on odd bytes. Edge cases are empty names, non-ASCII bytes and names equal to the entry. Unit tests should pin down that an exact match is found, that a match differing only in case is found, and that no match gives an empty result. The header comment also needs to mention the look-up.